Today, pushing a voltage regulator's variables for a new solver immediately overwrites the tap's own value with the starting tap. If that solver's construction then fails, or is never bound, the regulator still reports the new tap. A later zero-voltage input also "keeps" a tap no solver ever started from. The tap should only change once a solver actually binds it.

Right now push_variables calls tap.set_own_value with initial_tap() before tap.push. The comment claims a failed construction leaves an earlier solver's tap alone, but the own value has already moved, so get_tap reports it. An input of 0 makes initial_tap return nothing, and the tap falls back to "the last tap". That last tap can be one pushed for a solver that was never bound. So the starting tap has to stay pending until a solver takes it.

I'll remember it in a member, starting_tap_, when pushing. I'll let tap.push write the current value and then overwrite that slot with the pending value, so the solver being built still starts from it. In bind_variables I'll set the own value from the pending tap and clear it, but only when the binding scope is not BindingParts::twins. Probably a twin binding shouldn't claim the tap. I need to read the parts before binding. Each push resets the pending value, so a later push with a zero input drops an earlier unbound one. Tests should pin four things: get_tap stays 1.0 after a push and equals the starting tap after bind; an unbound push is not what a zero input keeps; a fresh regulator with only unbound pushes yields 1.0 for a zero input; and the pushed values are still the clamped taps.